The device now supports fixed-function lighting, but the benchmark suite has no way to measure what it costs: every model draw it times is unlit, so a slowdown in lit drawing would go unnoticed. I want a benchmark that draws the same 10,000-triangle model as the existing model benchmark, this time with normals, a material and specular turned on, lit by one light and by eight. Separately, the existing text and model frame timings should cover the frame's drawing actually finishing, not just the calls being issued.

Today the benchmark file times text frames built from state blocks, model-style triangle lists with a world matrix per draw, and texture rewrites. BM_ModelDraw sets view and projection, spins a world matrix each iteration and draws its triangles in one DrawPrimitive, ending with Present. None of these exercise lighting. That made sense while SetLight and the related calls returned D3DERR_INVALIDCALL. The device now stores lights at any index and draws the first eight enabled ones, and the renderer builds a per-vertex lighting shader, so lit drawing is a real code path that needs numbers.

The new benchmark, BM_LitModelDraw, should be directly comparable with BM_ModelDraw/10000. So I keep the same triangle count, the same eye, look-at, field of view and clip planes, the same rotating world matrix, and the same Clear, BeginScene, draw, EndScene and Present loop. The vertex format grows to D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. That is 32 bytes per vertex, so the buffer is triangles * 96 bytes and the stream stride is 32. Each normal is (0, 0.6, -0.8), which has unit length, so results do not depend on whether normals get normalized. I turn on D3DRS_LIGHTING and D3DRS_SPECULARENABLE and set a material with diffuse, ambient and specular colours and a power of 8, so the specular term is actually computed.

The light count comes from range(0), with arguments 1 and 8. Light 0 is directional. The rest are point lights spread along x, with a range of 100 and nonzero linear attenuation, so the positional path with distance and attenuation does real work. Eight is the number of enabled lights the device draws. Testing 1 and 8 therefore brackets the cheapest and the fullest shader without relying on what happens past that limit. Every attenuation value is non-negative, so the device's light validation accepts each SetLight. I enable every light only after setting it, so none of them falls back to the default white light.

The alternative the code suggests is to add a lighting argument to BM_ModelDraw. I prefer a separate function. BM_ModelDraw also varies its triangle count, and it uses an XYZ and texture-coordinate layout without normals. Mixing the two would muddy both the names and the comparison. A separate function keeps the unlit baseline exactly as it is.

The other change is about measuring properly. Present may now be a plain swap of the window's own framebuffer when its size and depth match. In that case the GL work can probably still be queued when the iteration ends, and the timing would show only the cost of submitting it. I include the testing header kvrplatform_testing.h and call kvrtest::FinishDrawing(dev) after Present in BM_TextFrame and BM_ModelDraw, so each iteration covers a finished frame. I still need to check what FinishDrawing does on the offscreen path and confirm it costs little when there is no queued work. I also need to decide whether the lit loop calls it too; otherwise the lit and unlit numbers do not measure the same thing.

To check it, the benchmarks should run headless. They skip with an error when no device comes up, and otherwise report items processed as iterations times triangles. The key check is that every call in setup succeeds: SetLight at indices 0 through 7 and LightEnable. If SetLight returns an error, the following LightEnable still switches on the default white light, so the benchmark would quietly time drawing lit by the wrong lights instead.